When the Open dialog closes, Qt's file dialog writes its folder history into the user's settings folder. The program is meant to keep no settings between runs, so cancelling or accepting the Open dialog should leave nothing behind on disk.

Today openFilesDialog, when no UI script answers, calls QFileDialog::getOpenFileNames directly. As it closes, Qt's file dialog saves its history and last folder through QSettings in the user scope. That puts a settings file on disk even though the program deliberately keeps no state between runs. There is probably no per-dialog switch to stop this. Configuring an organisation or application name would not move the file at all. So I point the native-format user-scope settings path at /dev/null. That folder can never be created, so nothing is written or read. I make this call just before the dialog is shown rather than only at startup, so it also holds when something else has reset the path. The scripted path returns earlier and shows no real dialog, so it needs nothing.

The test should show the real dialog, reject it from a timer, and check that a temporary user-settings folder, set as the path beforehand, is still empty afterwards. That folder stays empty because my call replaces that path with /dev/null before the dialog opens.